The hint band under the toolbar always shows the select tool's hint ("Use tab key to select neighbor ones."), whatever drawing tool is active on the page. While nothing is chosen, the hints should follow the page's current tool, so that line, circle and menu tools show their modifier-key notes and limits. Diagnostics mode, switched on by the developer marker, also lacks test coverage. It is expected to log to dsg.log beside the library, empty that file at startup, and show the log in a visible window. Both behaviours need tests so they cannot quietly regress.

Right now `CDsgXFFrame::GetHintTool()` returns 0 unconditionally, so the band always looks up the tool-0 text. `GetToolHints(int)` already holds the per-tool strings. The hint band is simply never told which tool is active. The cause is the hard-coded return, not the hint table.

The fix I want is for `GetHintTool()` to ask the page directly: `GetDsgDSPFrame()` gives the `CDsgDSPFrame`, and `GetWOETool()` gives its tool. If there is no page yet, it falls back to 0, which keeps the old default during startup and teardown. The alternative would be to have the main frame push the tool into the XF frame whenever it changes. That adds state and a notification path that can fall out of step, and pulling on demand avoids both. The XF frame source then needs to include `design/surface/dsgdspframe.h`.

While I'm in the main frame, the plain `QWidget*` aliases `m_pDSPWnd` and `m_pWOPosWnd` only duplicate `m_pDSPFrame` and `m_pWOPos`. I'll drop them and use the typed pointers in `CreateChildren`, `RecalcChildLayout`, `GetDSPTop`, `SRefreshSREvent` and `PResize`. Inside `RecalcChildLayout` I'll add local `posBar` and `page` widgets to match the existing `splitter`/`host` style. The main frame's include of `dsgframepaint.h` looks unneeded and can go. The member declarations in the header still need a look so the aliases go there too.

For tests, the hint test should call the static `GetToolHints` over a table: tools 0, 1, 2, 5, 6, 7 and 100. It should check the exact text, including the shared Ctrl/Shift pair, the ALT and Windows 98 notes for tool 2, the dotted-circle note for 5, an empty string for 7, and the menu limits for 100. The diagnostics test should create the developer marker, call `ForgetDeveloperMarker()` so the cached answer is dropped, and seed `dsg.log` with older text. It then expects `Init()` to return 1 and `GetSharedLogPath()` to equal the library log path. The log window must exist, be titled "dsg.log", be visible and be 550 tall. The old text must be gone, and a `LogWrite("hello")` must land in the file. Cleanup matters because the shared value outlives the test. The test should remove the marker, forget it again, and release the shared log-path entry named for this process's pid. That is why it needs `<unistd.h>` for `getpid` and `fxsharedvalues.h`.